When a piece is added while a user line is active, the structure provider's point transform receives only the line's record. The line's endpoints, which are converted to contour coordinates for this purpose, are then thrown away. The provider is also looked up as whatever is current at call time, not the one belonging to the mesh run. The provider should receive the full line context (record plus endpoints in contour coordinates) and should be the run's own.

Today AddElementPiece checks every point that is not on the contour while a line is active. On the first such point it converts state.lineStart and state.lineEnd to contour coordinates and sets lineMapped. It then calls prep.NoteUserLineNode. In d4MeshPrep that function ignores both endpoints, fetches GetCurrentStructure(), and passes only the UserEleData record to TransformPoint. The endpoint mapping is therefore dead work, and the provider cannot know where the line lies in the contour's frame. I will group the endpoints and the record into one state.line value, which ApplyLine fills in. AddElementPiece will pass its address straight to TransformPoint on the owner's structure, obtained through the context. This is better than adding endpoint parameters to NoteUserLineNode: that indirection existed only to forward a record. Dropping it from MeshPrepContext keeps the fakes simpler. The signature of TransformPoint's context argument probably has to accept the combined value, and I still need to check that.

The structure check now comes before the mapping. With no provider, points are neither mapped nor forwarded, but nodes are still added. The transform's answer remains unused. The mapping must still happen only once per line, and ApplyLine resets lineMapped. A test with the shifting FakePrep, where no point counts as on the contour, should check three things. The provider must see endpoints equal to plane coordinates minus the shift. The record must arrive intact. Repeated points must not shift the endpoints a second time.